The flow picture's parts and the compressibility chart are sent to the page as full surface records, with every item written out, on each request. The left plane is asked for repeatedly while the stage slider moves, so this is slow and wasteful. The legend is the same for every picture, yet it is redrawn and resent every time. I want these records in the packed form that surfaceJson already offers. The legend should be drawn only once, and the docs should say how long the packed arrays stay valid.

At present Study::partJson builds a local Surface and draws into it: drawFlowPlane for the two planes, drawCpLegend for the legend. It then writes the whole item list with surfaceRecord. compressibilityJson does the same for its chart. Nothing is kept between calls. Each slider step therefore rebuilds and re-serialises the whole plane, and also the unchanging Cp legend.

I plan to switch both to the packed record that surfaceJson uses, through packedRecord with a PackedSurface. Since the packed arrays are referenced rather than copied into the JSON, their storage must outlive the call. That is why Study will own them: an array of three PackedSurfaces, indexed by FlowPart, plus one for the chart. Keeping one per part matters. With a single buffer, asking for the right plane would clobber the left plane's arrays while the page still reads them. The legend gets its own cached Surface in legend_. It is drawn and packed only the first time, and later calls point the record at legend_ with the slot's packed data left as it is. The header needs web/packed.h and <array>. The comments must now say the arrays stay valid until the same part is asked for again, or until the next compressibility call.

There is an edge case. The legend's box still comes from flowLayout on every call, so a resize moves the legend but does not redraw it. That is fine only as long as the legend's drawing really ignores size. A test should check three things. Alternating left and right requests keeps each part's arrays intact. A second legend request gives identical data without redrawing. The chart's record still matches what surfaceJson produces for the same surface.